The dashboard's test lab assumes one shared token that it reads straight out of the lab's token file, and it can only reach qvlweb over plain HTTP. Now that qvlweb has per-role tokens (viewer, operator, engineer) and can serve HTTPS, the tests need to do three things. They need tokens of each role, made the way a real user makes them with `qvlweb token add`. They need a helper for driving the token command themselves. And they need the lab to notice when qvlweb is serving TLS, so the URL it hands out is right.

At present the lab fixture's token() reads config/qvl/web.token, strips trailing newlines and returns whatever it finds. url() always builds an http:// address. The constructor only accepts a start line beginning "qvlweb: serving http://127.0.0.1:". None of this fits a token file that holds named tokens with roles, and none of it fits a server started with --tls-cert.

I'd rather not have the fixture write the file format itself. Tokens should come from the real program, `qvlweb token add lab-ROLE ROLE --token-file FILE`, so the tests exercise the same path a user takes. A free function, webTokenCommand, runs the built bin/qvlweb with QVL_INI pointed at a nonexistent file so the host's config cannot leak in, and returns the exit code along with stdout and stderr. Tests can then call add or list directly. tokenFor(role) caches its result per role in a map and sets error_ to "qvlweb token add: " followed by the command's stderr when it fails. The engineer's token is made before qvlweb starts, and if that fails the lab is left not ready with "no engineer's token:" in error_. Other roles are made lazily. I'm relying on the running qvlweb picking up a newly added token at once; that needs a look in the access code. Because tokenFor caches and writes error_, it can't be const.

For TLS, the ready line is checked for the https prefix first and a tls_ flag is set, so url() and tls() report the scheme. Tests should pin down a few things: each role's token is distinct and stable across calls, url() starts with https under --tls-cert, and a failed token add leaves the lab not ready with the command's error.